Every update run currently leaves a KorvelUpdater.lock file in the installation folder, even after it finishes cleanly. The host and the tests have to ignore it, and a killed run's lock file is hard to tell apart from a normal one. A run should leave the folder as it found it. The lock file should exist only while a run holds it, and a second run must still be kept out while one is under way.

Right now FileLock::TryExclusive opens the path with O_CREAT, takes a non-blocking flock and keeps only the descriptor. When the lock is released, the file stays. RunLock::ForUpdate relies on that, and the tests hide the result: Snapshot skips KorvelUpdater.lock, and KilledRunTest's Leftovers never counts it. I want the exclusive holder to be able to remove the file when it lets go. I make that a parameter defaulting to false rather than changing TryExclusive for everyone, because other callers may depend on the file persisting. RunLock::ForUpdate then passes true.

Unlinking a locked file creates a race. A contender may open the file, and the holder then unlinks it and releases. The contender's flock then succeeds on an orphaned inode that keeps no one out. So after locking, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, the attempt is stale and I retry a bounded number of times; past that bound it counts as held. TryShared needs the same check. A file left behind by a killed holder is simply taken over and removed in turn.

The tests should pin several things. A refused attempt must not delete the holder's file. The file must be gone after release, and a stale leftover must be cleaned up by the next holder. In the run-sequence test, Snapshot no longer filters the lock file, so the "before" snapshot has to be taken while the other holder's file exists. After each run, the file must be absent. Leftovers should now report it after a killed run.